An instruction profile of an applet run needs to know more than which blocks ran. It needs to know what each block was running for: which firmware call into the applet it sits under (`main`, a message handler, a redraw, a timer callback or something else) and which service call it happened inside. Today the simulator reports none of this. Blocks can only be counted flat, and time spent under a handler or a service cannot be attributed to it. The profile should see every entry into guest code and every service call, including the ones that end in a fault. A run without a profile should cost next to nothing.

Right now every firmware call into applet code goes through `handler_call`. `load_image` uses it for the entry point, the timer loop in `advance` for callbacks, message dispatch for handlers, and GUI pages via `guest_call` for their methods. `handler_call` tracks `entries_` and the nested work but tells nobody outside that a call began or ended. `on_swi` resolves a service's name and signature into `r` and runs it, also silently. A profiler hooked onto the CPU's block stream would therefore see addresses with no frame around them. The need is an observer that hears these boundaries, plus a way to say what kind of call each one is.

I'll pass a call kind into `handler_call` and `guest_call`, defaulting to Other so untouched callers keep compiling. The callers that know the kind name it: `load_image` passes Main, `advance` passes Timer, message dispatch passes Message, and the GUI area passes Redraw when the slot is `kOnRedraw`. Around `cpu_->call` I'll notify `call` before and `returned` after. Only one observer pointer is tested, and it is set only while a profile runs, so a normal run pays a null check before and after each call. I'm not reusing the CPU's existing block observer for this. Coverage already owns it, so the profile gets its own block hook on the CPU, and call and service framing live on the simulator, which is where the meaning is known.

The tricky part is `on_swi`, which has several return paths. The value form returns early, and the function form also returns from later points further down. A fault mid-service presumably returns from there too. Pairing `service` with `service_done` by hand at every exit would be fragile. Instead I'll use a small local RAII guard: `begin` records the observer and reports the name and pc, and its destructor reports done if `begin` ran. `begin` has to come after `r.name` is set, so it is called separately in the value branch and in the function branch. Any early exit before that reports nothing, which is correct because no service was entered. On the handler side, `cpu_->call` returns an optional even on a fault, and `returned` is called unconditionally after it. So a faulting call is still closed, which matches the header's promise that the end is reported whether the call returned or stopped on a fault.

Nesting matters. A service may call back into guest code through `guest_call`, so the observer will see call, service, call, returned, service_done in stack order. The profiler needs to keep a stack, and the guard's destructor order keeps the pairs properly nested. The string_view name passed to `service` points at signature or entry data, which probably lives long enough, but the observer should copy it if it keeps it.

Tests should pin down the following. Each kind is reported for main, a timer, a message and a redraw. Every call gets exactly one `returned`, including after a faulting handler. Every service gets exactly one `service_done`, for both the value form and the function form and when a service faults. Nested callbacks come out properly bracketed. A run with no observer behaves exactly as before.